The comment above TSingleInstance has one line, about a start asking a running program with a window to show it, that runs past the project's line length. The lines after it no longer break where they should. The comment should be rewrapped to the column limit with its wording unchanged, so the formatter check passes and the header reads cleanly.

The block comment over TSingleInstance says what the class does. Only one program runs per configuration folder. A later start asks the running one over a local socket to come to the front. Lock and socket live in a folder only this user may enter, a stale lock is taken over, and only a peer of the same user is accepted. One line ends with a sentence that was never rewrapped, so that line runs well past the column limit. Most of the other files being touched are also layout (long lines rewrapped, a blank line between includes dropped), but one test changes how it sets up its log file. This looks like a pass to bring everything to the formatter's limit.

I keep every word of the comment and only move the line breaks, refilling from the overlong line to the end of the paragraph. Each new line ends at a word boundary under the limit. I don't reword anything, because the text correctly describes the behaviour and a layout pass shouldn't change meaning. No code changes, so no test is needed. A formatter run on the header should leave it untouched afterwards.